Every worker step in the ordered pipeline wakes the caller thread, even when the caller still has nothing it can do. Each pointless wakeup costs a thread switch, which adds up over many small steps. The caller should be woken only when a finished step actually lets it make progress, without stalling or reordering tasks.

Today `work()` calls `step_done_.notify_one()` after every step. That happens whether or not the caller is blocked in `advance`, and whether or not the finished task can go anywhere. Tasks keep their order: a task cannot run its next step while an earlier task in `tasks_` is not yet past that step (its `next <= step`), and it cannot leave while any earlier task remains. Many completions therefore unblock nothing, and the caller wakes, finds no progress and sleeps again.

I will have `advance` record `caller_waiting_` around its wait. A worker, holding the lock, will notify only when that flag is set and the task it just finished may go on, walking `tasks_` from the front under the ordering rule. Both the flag and the check sit under the mutex, so a wakeup should not be lost. Deciding by the finished task alone should be enough, because a task only waits on tasks ahead of it. Still, tests should pin this down: completions out of order, a non-front task finishing first, and the front task then finishing must all drain without hanging. I still need to confirm that only the caller ever waits on `step_done_`.